A traffic record only knows its link speed as the row's 32-bit dwSpeed, so any link faster than about 4 Gbit/s has its speed cut down. The history side already reads the 64-bit counters and the full receive speed where the platform has them, but the per-interface record never gets that figure. Each record should carry its whole link speed, taken from the 64-bit reading when there is one and from the row otherwise, so that fast adapters show their true speed. The description helper the record and the history both use should live with the other shared field-text code.

Right now TTraffic's constructor fills Speed from row.dwSpeed, and NewValues overwrites it each poll. That field is a DWORD, so a 10 Gbit/s adapter can't be represented. The poll loop in the main form, meanwhile, takes a 32-bit snapshot and, separately, a wide reading that only the history gets fed. I'm adding a 64-bit LinkSpeed to the record. The constructor seeds it from row.dwSpeed so it has a sensible value before the poll cycle replaces it with reading.linkSpeed(i). I'm keeping Speed as it is rather than widening it, because the 32-bit counters and the sampling arithmetic still go through NewValues. A frozen record must keep its speed where it is, so the poll cycle should only update LinkSpeed while the record is Running. That's the poll cycle's job, not this file's.

descriptionOf is currently defined here and declared in the traffic header, and the history code reaches it by including TrafficUnit.h. Now the history code includes the shared field-text header instead, so I'm moving descriptionOf into the brisvale::adapters namespace there and calling it qualified from this constructor. Its trimming behaviour should probably stay the same: bytes up to dwDescrLen minus one, capped at MAXLEN_IFDESCR, with blanks and control characters stripped from both ends. I still need to check that the moved version matches that exactly.

I'm also renaming the per-record ring from History to Samples, in NewValues and ClearCounters. The main form has a History member of its own for the traffic history, and the shared name is confusing. Tests should pin down three things. First, LinkSpeed equals dwSpeed straight after construction. Second, ClearCounters empties Samples. Third, descriptionOf still trims and bounds the same way: a length of 0 or 1 gives an empty result, and an oversized dwDescrLen is capped.